The lane-wise max and min helpers have separate code for single doubles and for pairs. The two must give identical results, NaN and signed-zero cases included, so a pair computes exactly what two scalar calls would. Keeping two spellings risks them drifting apart.

Today lane_max and lane_min branch on kLanes<T>. With one lane they call std::max and std::min. Otherwise they use the ternaries a < b ? b : a and b < a ? b : a. Those ternaries are exactly how the standard functions are specified for one double: std::max returns its first argument unless a < b, and std::min returns its first argument unless b < a. So a NaN or a 0.0 against -0.0 resolves by argument order in the same way on both paths. That makes the if constexpr split redundant, and it hides the fact that the pair path is meant to mirror the scalar one.

I am dropping the branch and keeping only the ternary form, since that form also compiles lane by lane for the pair type. I am adding a comment saying it matches std::max and std::min. Scalar behaviour should not change. If <algorithm> is still needed elsewhere in the file, it stays. Tests should check scalar and pair results side by side for NaN in either position, ±0.0 in both orders, and equal values.